Marking double results recomputes each filled field's row, column and quad with division and modulo arithmetic, and it tests for a repeat inside the inner loop, once per field and per block. This runs on a hot path of the solver and costs more than it needs to. The work should get cheaper while the results stay exactly the same: any block with a repeated value, or with a value outside 1..9, must still be marked as repeated.

Today MarkDoubleResults walks the 81 fields. For each field with a non-zero value it builds a small array with the three block numbers: row i/9, column 9+i%9, and quad 18+i/27*3+i%9/3. For each of those blocks it flags the block in repeated when the bit is zero (the value is above 9) or is already set in values[k]. Only then does it OR in the bit and count the value. The block numbers depend only on the field index, so I will compute them once in a constexpr table of 81 entries, each holding three uint8_t block numbers. That keeps the same 0..26 numbering, so values, valueCount and the repeated mask keep their meaning.

I will also take the repeat test out of the inner loop. A block has no repeat exactly when the number of distinct bits in values[k] equals valueCount[k]. A duplicate sets no new bit, and an out-of-range value adds a zero bit but still raises the count, so both cases leave fewer bits than values. One pass over the 27 blocks with SdkResultSet::CountBits then does the job. I still need to check that CountBits is callable this way and takes a uint16_t. Bit 0 is never set, because v is at least 1. A test should pin down that repeated comes out the same for clean grids, for a duplicate in a row, column or quad alone, and for a value such as 10.